In the plain colour scheme the winner's red and the chosen start number's yellow are each written down twice. The table cells spell them as fixed "#FF0000" and "#FFFF00" texts, and the chart code keeps its own red and yellow values. A change to either colour has to be made in two places, and nothing ties the two together, so the tables and the charts could quietly drift apart. These mark colours should be defined once and shared by both. The pages must stay byte for byte as they are now, including the capital hex digits on the plain scheme's cells.

Today `driverCellOpen` handles two cases. For the colourful scheme it copies a prebuilt cell opening from `kColourCells`, which is built at compile time from `kColourPalette` with lower-case hex digits. For the plain scheme it switches on `colours.mark[at]` and writes one of three fixed fragments. The winner gets `bgcolor="#FF0000"`, the chosen rider gets `bgcolor="#FFFF00"`, and an unmarked rider gets a cell without bgcolor. The red and yellow here are only text. The chart code separately holds `kRed` and `kYellow` as `PaletteColour` values. The two agree today only because someone typed them consistently.

The shared definition belongs next to `RiderMark` in the colours header, as a constexpr `markColourOf` that returns an optional `PaletteColour`, with nothing for `RiderMark::None`. The chart code can then take its thick-line colour from that. In this file I want the cells built from the same values, not from string literals. The palette cell builder already turns a `PaletteColour` into the exact opening text, so I will pull its body out into a function that takes one colour and a digit set. I will keep `buildColourCells` as a loop over it and build `kWinnerCell` and `kChosenCell` at compile time as well.

The digit set has to be a parameter because the current pages spell palette colours in lower case and the mark colours in capitals. The simpler choice is one digit set for everything. That would change "#FF0000" to "#ff0000" on every plain-scheme page, and pages are meant to be identical byte for byte, so I keep both spellings. I considered formatting the mark colours at run time instead, but the palette cells are already a compile-time table and the mark cells fit the same shape at no cost. Writing them goes through `writeValueText`, like the palette cells, instead of `writeFragment`. The opening text holds no line break, so the bytes written should be the same. A small `writeColourCell` helper removes the repeated `string_view` construction.

There are a few edge cases. `markColourOf` for Winner and Chosen always has a value, so dereferencing it in a constant initializer is fine. If someone ever made one of those return nothing, the dereference would probably fail to compile instead of misbehaving at run time, which is what I want. Each component must stay between 0 and 255 so that `component / 16` indexes within the sixteen digits. The mark colours are 255 and 0, and the palette already relies on this. The `None` case keeps its plain `<td align="center"> ` fragment unchanged.

A test should check the exact bytes of the plain-scheme cells: `<td align="center" bgcolor="#FF0000"> ` for the winner and `#FFFF00` for the chosen rider, with capitals. It should also check that colourful cells still come out in lower case and that unmarked plain cells carry no bgcolor. On the chart side, a test should check that marked riders get the same red and yellow with thick lines, and that everyone else keeps their palette entry.